Creating and opening sheet tables fails silently or with too little information. Today `CreateSheetTable` reports only success or failure, and an open failure gives just a bare message. Callers such as the reading flow, the menu, tools and tests need to know which file failed and why. Damaged files should also be told apart from missing ones. Then failures can be reported once and clearly, instead of being ignored or crashing later.

In this crash-loop test, today the child opens the table with `SheetTable::Open(file, Fast()).table`, and the test asserts `CreateSheetTable(...)` is true. Both APIs are changing. Open's result moves to a field named `value`, with an `error` beside it that carries a code (`kCannotOpen`, `kBadContent`), a message and a detail. `CreateSheetTable` returns an `Error` that converts to true when something went wrong. So the setup check flips to `ASSERT_FALSE`. Leaving `ASSERT_TRUE` would now fail on every successful create. The child keeps its `_exit(3)` when no table comes back. I don't need to print the error there, since the parent only looks at the exit status.

Other callers change the same way. The table tests assert the create result. Benchmarks throw or skip with `error.Text()`. The menu test checks a damaged workbook message. Any remaining `.table` users or create calls whose result is ignored across the project still need a look. The test itself should still pin down that no completed record is lost across kills.